The PPM reader reports failures as free text plus an "unreadable" flag. Callers and tests have to search the message to learn what went wrong. The reader should report which fault occurred in a structured form, and keep the underlying file-level problem when the file cannot be read. That way callers can branch on the cause, and the wording can change without breaking them.

Right now PpmReadResult carries a bool `unreadable` and a std::string `error`. parsePpm builds messages such as "PPM maxval is N, only 255 is supported" and "PPM header is malformed or truncated". readPpmFile prefixes "cannot read the picture file: " onto the file-layer description and then throws away the actual fileio problem. The tests probe with `find` on substrings. The parameter-file parser and encodeSequence/checkSequence return text the same way. I am moving all of them to the shared CodecError from codec/codecfault.h, so this header follows suit.

The result gets a CodecError, whose fault is None on success. The separate flag goes away, because the PpmUnreadable fault already says what it said. I still keep the fileio::FileProblem in an optional, because folding it into a string loses whether the open or the read failed. The optional is set only alongside PpmUnreadable. The header now includes fileproblem.h and <optional> and no longer needs <string>.

Tests should check that a nonexistent path gives PpmUnreadable with FileFault::CannotOpen, and that its message still contains "cannot read". Malformed inputs must not report PpmUnreadable, and their message() must keep naming the fault.